When a value copied from the sales database cannot be converted for an Informes column, the error names only the Informes column ("Valor no válido para …"). It does not say where the bad data lives. The user has no way to find the row to fix, because the fault is in the sales base and not in Informes. The message should name the source table and its column, and the record by its kind and key (for example, the invoice and its number). It should still mention which Informes column the value was going to.

Today EscritorInformes::convertir checks each value against the column's TipoColumna. On failure its noValido lambda builds a datos::ErrorDatos through conexion_.mensajeError, and that message names only the Informes column via NombreColumna. The writer never knows where a row's values came from, so the message can't say either. The fix is to record the origin of the row in progress. The caller declares it once per row: the table, what one record is called, and its key. Each poner can then optionally name the source column. I tie that state to the row's lifetime: nuevaFila resets origen_, and setting an origin opens a row if none is open. That way a stale origin never leaks into the next row's errors. An explicit origin call per row, not a parameter on every poner, keeps the builders' calls short.

When an origin is present, the error reads "Valor no válido en tabla.columna de registro clave: porqué (iba a X de Informes)". When the caller gave no source column, only the table is named. Without an origin, the old message through mensajeError is kept unchanged, so fixed columns and callers that never set an origin behave as before. I keep poner(Col, QVariant) as a forwarder to a new three-argument overload. convertir gets a default nullptr for the source column in the header, so existing call sites still compile.

The origin's table and record name are stored as const char* pointers, so callers must pass string literals or other long-lived strings. The key is turned into text with QVariant::toString. The builders that read sales tables still need to call origen and the three-argument poner, and that is a separate look. Tests should pin down three things. A bad value with an origin produces the new message with the table, column and key. Without a source column only the table appears. After nuevaFila the old message returns.